While a ride runs there is no quick way to read speed, height and the felt forces at a glance. The window should offer a dockable ride profile panel. It shows a one-line readout of the current sample, and when no ride has run yet it says so. Other parts of the application need to be able to reach that panel.

The main window header has accessors for the recent-files list, the printer, the progress bar and the document path. The window owns the progress bar pointer and the panel widgets. It does not yet hold the ride profile panel, so nothing outside the window can push readouts or chart data into it. I add a forward declaration of RideProfileDock next to the other ones, keep the header free of its include, and add a rideProfile_ member that starts at nullptr. A const accessor, rideProfileDock(), follows the same pattern as progressBar(). Callers must handle a null pointer until the window constructs the dock.

The construction belongs in the window's source file. It probably creates the dock, adds it to a dock area and stores the pointer. The dock should start with the no-ride text and then show RideReadout for each sample. A test should check that the accessor returns a non-null dock after the window is built. It should also check that the readout matches the formatted sample text.